The main form's header declares the whole exercise state as loose globals next to the form: the level, band size, factor slots, chip array, drag bookkeeping, typed values and last sound file. It also declares a topic lookup that reads the command line. Because rules and UI share these globals, the exercise logic can't be reasoned about or tested apart from the form. The state and its rules should move into a separate model that the form and step units only apply. The form should keep the widget access the step code needs, plus a way to voice and show a message.

Today the header is both the form's interface and the home of the exercise state. It declares the FactorChip struct, the StateIdle to StateBuildingAnswer enum, MaxChips, NoPoint, and extern globals such as Level, BandSize, Factors, ExerciseState, NoMistakes, the link flags, ChipCount, Chips, the drag fields, TypedValue and LastSoundFile. It also declares CurrentTopic(), which reads ParamStr(1) on every call. The form's source defines all of these. NewExercise resets several of them by hand, calls DrawNumbers and copies the factors back. Any rule that wants the exercise state has to include the form header and touch globals, so rules and widgets are knotted together.

I'm moving all of that into a model header, Exercise.h, which this header now includes in place of Levels.h and Numbers.h. The form works on a single State object: State.Level, State.Topic, State.ExerciseState, State.Chips and so on. It calls BeginExercise(State, band, arguments) instead of resetting fields one by one. The topic is read once in FormShow and stored in State.Topic, so CurrentTopic() goes away. The form stops owning data. I keep a short comment saying that the state and rules live in the model and the form applies what they decide.

The rules shouldn't reach into labels, so two small things move onto the form side. The first is QuotientLabel(number), which maps the quotient label numbers 7, 8, 9, 17, 18, 21 and 23 to their TLabel. It uses a table of member pointers and returns nullptr for any other number, so a caller asking for an unknown number gets null rather than a wrong label. The second is Say(const Saying&), which plays a saying's voice and shows its text in a box, each only when given. A rule can then return a Saying and leave sound and message boxes to the form. I chose a table lookup over exposing the labels by index because the numbers are sparse and keyed to the existing Label names.

I also need to update every other user of the old globals. The step units, the drawing code and the pickers probably all need a look. Nothing but FormCreate and FormShow in the form source should be setting ExerciseState or Level directly. The tests switch to State.ExerciseState, State.Chips, State.DragActive, State.NoMistakes and the rest. Some test comments picked up "State.Level" by the rename, which is harmless.

The tests should pin down behaviour that must not move. Step transitions still land in StateChoosingCommon and StateBuildingAnswer at the same points. Refusals still keep NoMistakes at 1 and play the same voices. The drag fields still reset to NoPoint and 0 after a click or a cancel. Drawing still paints nothing while idle. It would also be worth a check that QuotientLabel returns the right label for each listed number and null for any other.